When Ctrl-C stops a multi-port update run, boards can be left with records stuck as "interrupted", or with no record at all, because the ports contend over the log file. The JSON output also reports record ids that no reader can look up. Every board of a stopped run should keep its completed record under the id the run reports. When a pass was recorded but could not be kept anywhere, the run should say plainly that it has no id.

Today each port's pass log builds its own recorder over the same target. Several ports of one run therefore hold the log and spool against each other, and an interrupted run can leave records unwritten or still "interrupted". AfterPass also sets result.recordId unconditionally after Append, so the run JSON can carry an id for a record that was never kept. I plan to share one recorder per run, held weakly so it ends with the last port that uses it. recordId will be set only when Append succeeds. In RunJson, a missing recordId stays omitted when nothing was recorded. A pass that has a startedAt but no recordId was recorded and then lost, so I will emit recordId as JSON null for it, which lets readers tell that case apart from a pass that never ran.

The else attaches to the recordId check, so null appears only when startedAt is set and recordId is empty. The test should send SIGINT to an eight-port run at several moments: while every port is syncing, when the first block is on the wire, and when the first board is done. It should check for no "cannot write a record" or "could be kept neither" message, a distinct reported id for each port, and log records that match those ids with none left "interrupted".